When I choose Copy to Clipboard while the final responses window is open, its picture is not placed on the clipboard. The other open windows' pictures are copied, but the final responses are left out. I want them included, pixel for pixel, along with the other open windows, so a finished design's response can be pasted elsewhere.

MainWindow::CopyToClipboard collects a list of QImages. It renders each visible window's drawing widget at its current width and height: the spec window's Template and the user window's Graph, among others earlier in the function. It returns early if the list is empty and otherwise combines the images into one. The final-response view_ and its Picture widget are never checked, so that window's picture is silently dropped. The cause is just a missing branch. The simplest fix follows the existing pattern: when view_ is visible, append view_->Picture->Render at the widget's own size. I reuse Render rather than grabbing the window, so the copied image matches what the other windows already produce.

The test opens the main window and designs the default lowpass so the view has content. It waits for the view to be exposed, because its size must be real before rendering. It then triggers the command and converts both images to RGB32 so the format does not cause false mismatches. I don't want to assume how the images are stacked, so it scans the clipboard image at x 0 for any vertical offset where a crop equals the view's own render.